Several menu commands in the main window do nothing. The Tools menu entry for document verification is there but inert. The CD menu cannot save the list's contents for burning, cannot write a disc, and cannot show the recorder's disc or what is waiting to be written. The electronic-copy window also has no way to get a copy file's closing line and signature from the device. Users expect these commands to work as they used to: stage output and burn it (or make an image file when there is no recorder), and verify documents against the electronic copy.

Today TTakroForm builds the Tools menu entry "WeryfikacjadokumentuKOLVAR1" with `add` and never connects it, so clicking it does nothing. The CD menu has no handlers at all. The form owns the job threads, the bridge and the prompt, but nothing that stages or burns discs. No path lets another window ask the job machinery for one file's closing data.

For the document verification item, I will connect the action to a new `WeryfikacjadokumentuKOLVAR1Click` that sets up and shows the verification window. The CD menu needs five handlers: staging under the last job's output name, staging under the unique number's folder, burning, opening the disc in the desktop's file manager, and showing the buffer. Burning falls back to an image file the user names when there is no recorder. The burning logic belongs in a separate `CD_BurnService`, held by the form through a `unique_ptr`. Only a forward declaration goes in the header, so the form's destructor has to be defined in the source file, where the archive header `Cdburnservice.h` is included. `ConnectCdMenu` wires the actions in the constructor, after the bridge is registered. `CdMessage` reports the service's last failure, so each handler does not format its own error text. The text constants for the document, archive and CD-info form titles leave the form's text table, probably because those windows now carry their own titles; that needs checking.

The closing data for the electronic-copy window (operation 51) should run like any other job and not read the port directly. `StartCopyClosingData` takes the record's busy flag and runs on a job thread. It calls `done` on the UI thread with a small result holding the job's result code and the kept lines, in Windows-1250. The event loop keeps running while it waits, so the caller is not blocked. If another job holds the record, the call returns false and `done` never runs, so the caller must not wait on it. A null `owner` means the lines go to this window's list. I use a callback rather than a synchronous return so a long read cannot freeze the window.

Edge cases: a file that is not a closing file comes back as the 0xFF terminator alone, so the line list can be empty and the window must cope with that. The code page follows the command's second prefix number, and the lines are decoded back into Windows-1250. Because `charCount` and `lineCount` are now 64-bit, the job code no longer needs its clamp.

Tests against the journal model's `ClosingDataReply` should pin down that `done` gets exactly the closing line and the signature, and an empty list for a file that is not a closing file. They should also check that the call returns false without ever calling back while another job is running. For the CD menu, a test should show that burning without a recorder asks for an image file name, and that a failed step shows the service's message.